The resource archive reader opens and reads its file through POSIX calls directly, so it cannot build or work on Windows. The game is being ported there. Archive loading should run on every platform, with the same FIFO-safe open and interruption-tolerant reads it has on Linux.

Right now ResourceArchive::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so that a FIFO placed under the archive's name cannot hang the open. readAt loops over ::pread and retries when errno is EINTR. Both call straight into unistd and fcntl, which Windows does not provide in the same form. The platform files layer now wraps these calls, and the Windows versions live in their own file. The fix is to route the archive through openForReading and readFileAt. I will not put #ifdefs into the archive code. The POSIX openForReading keeps the same flags. readFileAt does the EINTR retry itself and returns a long count: 0 at the end, -1 on failure.

The existing n <= 0 check still covers both short-file and error cases. Error handling in open still depends on errno after a failure, so the Windows versions probably need to set errno in a matching way, including ENOENT and ENOTDIR. That needs a look. A test should show that reads past the end fail, that a FIFO at the archive's path does not block open, and that a missing optional archive logs nothing.